Fault texts with huge numbers are not properly refused. Examples are "remove-after=99999999999s", "read-error@99999999999999999999" and "hang@28*99999999999". Scaling seconds to nanoseconds or storing a count can overflow and wrap silently. I want every number bounded and an out-of-range value rejected with a clear "out of range" reason. Sane values such as a day's delay must still parse exactly.

The fault parser turns texts like "remove-after=Ns", "read-error@A-B", "hang@LBA*N" and "unit-attention-after=N" into a parsed fault. It probably scales a delay to nanoseconds, and it can read integers wider than their destination. So a value past the range either overflows the multiplication or wraps on narrowing. The fault then silently means something else. I want every number range-checked before it is scaled or stored, and refused with an "out of range" message. The config loader then says, for example, "out of range 0..1000000 s" for a removal delay. I prefer that to saturating: a clamped value hides the user's mistake.

The test should cover each fault kind and unit. That includes seconds, a milliseconds value near the int64 maximum, a bare delay with twenty digits, both ends of an LBA range, and a hang repeat count. Each must come back as the error alternative and name the range. To pin that the bounds are not too tight, "remove-after=86400s" must still give 86'400'000'000'000 ns, and "read-error@0-9999999" must keep its last LBA.